A user run that meets undo logs it can read but not write, such as root's logs in the all-users cache, treats them as its own today. Opening them for read and write fails, so the repair pass reports them as damaged and the run stops. The wanted behaviour is to see such logs as another account's. They should never be cut, repaired or appended to. The run should keep its own records in memory and go on, and an uninstall should say plainly that the logs belong to someone else rather than calling them damaged.

The repair pass in RepairNativeLogFiles opens each of the four log files with O_RDWR | O_NOFOLLOW. If the open fails, or the fstat or line count fails, it falls into the damaged branch. OpenFiles then throws "are damaged; nothing is changed without its record", and UninstallAll refuses with the damaged message. A permission refusal is not damage, though. It means the files belong to a scope this run may not write.

I plan to add a fourth outcome, kOthers, to LogRepair. The repair pass will return it as soon as an open fails with EACCES, EPERM or EROFS. It will also write a setup-log line naming the file and the strerror text. I check errno straight after the open, before anything can overwrite it, and I return before any cut is made, so no file changes. Changing permissions or falling back to a read-only open would still leave a run with nowhere to write its records. So OpenFiles will call KeepInMemory("another's logs") and return without opening any descriptors. UninstallAll will refuse with a message that says the logs are another's, not walked. Other callers of RepairNativeLogs probably need a look to see how they handle the new value.

The test needs root so it can drop to nobody. Inside that, RepairNativeLogs must return kOthers. A reset UndoLog pointed at that base must still hold one record in memory after LogNativeAction. Afterwards all four files must read exactly as written, including the first one, whose last line is torn and would otherwise have been cut.